When the editor finds no Korvex48 mouse, it shows only the generic no-device look and the Str100/Str101 message. The user gets no hint about why. Usually the cause is something a system check would catch: no hidraw node for the mouse, missing udev rules, and similar. The no-device look should name the first failed access check and tell the user to run `korvex48ctl doctor` for every check and its fix. That line should go away once the mouse is found. It should not appear while the mouse is deliberately off the bus during a restart.

Today `Connection::DeviceLost` shows the no-device look, forgets any held state and puts up the Str100/Str101 message with an optional detail. Nothing tells the user which system-side problem is to blame. The checks that `korvex48ctl doctor` runs already exist as `CheckMouseAccess`, which returns checks with a `FirstProblem()`. I can run those here and pass the first problem to the UI through `ShowNoDeviceReason`, as "name: summary. Run korvex48ctl doctor for every check and its fix". The checks ask the machine about things like udev rule folders and installed rules, so `Connection` needs a `MachineFacts` it does not own. A null pointer means no reason is shown, which keeps existing callers and rigs unchanged.

Two cases need care. `RestartAndFindAgain` calls `DeviceLost` while the mouse is off the bus on purpose, and the checks would fail spuriously there. A `restarting_` flag set around that call suppresses the reason. Clearing matters as well: a `reason_shown_` flag records whether a line is up. When the mouse is identified in `IdentifyMouse`, or a later `DeviceLost` finds no problem, I send an empty reason to clear it. I send it only when a line is actually up, so there are no needless UI calls. I chose to clear in `IdentifyMouse`, next to `ForgetHeld`, over clearing at every poll because it mirrors how the held line is handled.

The test installs facts with a rules folder but no installed rules, unplugs the mouse and leaves one unrelated hidraw interface. It expects exactly one reason, starting with "NoDeviceReason hidraw nodes: 1 found; none is the Korvex48 mouse " and ending with the doctor pointer. After replugging and polling, exactly one empty reason line clears it. A restart that finds the mouse again logs no reason at all.